A drawing block keeps only the text of the refusing check's message, so callers cannot tell which check refused the form. They can only compare strings. The block should keep the whole refusal of the first refusing check, so callers can inspect it and its wording still appears in the block's text.

Today blockOf calls checked(form). When the check is not accepted, it copies check.refusal->message into DrawingBlock::refusal, which is a QString. DrawingBlock::draws() then treats an empty string as "no refusal". This throws away everything in the Refusal except its message. It also puts two meanings on one value: a refusal whose message is empty would look like a form that draws. I will make the field std::optional<Refusal>, documented as the first of the tab's checks that refuses. draws() becomes !refusal, and blockOf stores check.refusal itself.

Keeping an optional QString would still lose the check's identity, so I am not doing that. In drawingBlockText, the early return on draws() protects the dereference, and the quoted text reads block.refusal->message. Any other users of DrawingBlock::refusal still need a look. A test should check three things: a refused form gives a block whose refusal equals the check's refusal; an accepted form draws with no refusal; and the block's text still quotes the message.